Looking up processes whose command line names some text misses tools that are now handed their input and output files as inherited descriptors (/dev/fd/N). Such a tool still works on the file, but its command line no longer carries the file's name, so the lookup reports nothing. It should still find these processes, and its report should show which files each one holds open.

Today processes_naming walks the process entries, reads each cmdline, turns the NULs into spaces, and keeps any process whose cmdline contains the text and that is_ending does not exclude. That worked while ffmpeg got real paths. Now the media code passes held files: literal_path(file->path()), held_path() of the form "/dev/fd/D/<name>", and inherited descriptors through with_held_files. So the argument strings say /dev/fd/N where the file's directory stood, and a search for the real file path misses a live tool.

The name is still there, in the targets of the process's fd links. I'll read entry.path()/"fd", join each read_symlink target to a string, and match the text against cmdline plus those targets. A cmdline-only match would miss these tools. I'll pass the existing error code so an fd directory I cannot read, or a link that vanishes, probably just adds nothing instead of throwing. The report line gets an "(open: …)" suffix so whoever reads it can see why a process matched. A test should start a process that holds a file only through a descriptor, with /dev/fd/N on its command line, and check that searching for the file's real name finds it.